The patient address SDF export has two problems. A tab or line break pasted into a patient field is written raw into the fixed-width record, which breaks the one-line-per-patient layout. The confirmation message also upper-cases the saved path, so it does not name the file as it actually stands on disk. Both need fixing.

Today Column pads the field's AsString() straight to field->Size(). A name like "John\r\nSmith" puts a carriage return and line feed into the middle of the record, so one patient spans two lines and every column after it shifts. The fix belongs here, in the one helper every field goes through. I'll pass the text through AppUtils::FixedColumnText before padding. The e-bill writer's text() accessor probably uses the same helper for the same reason, so the two stay consistent. Each control character is replaced by a blank rather than dropped, so the width stays the same. "John\r\nSmith" becomes "John  Smith", with two blanks, and the padding after it shrinks by one.

The message currently passes the path through UpperCase. On a case-sensitive filesystem that names a file that doesn't exist, so I'll show the path unchanged. Tests should check both things. The company-utilities export test needs a tab and a CRLF in a row, with the expected record updated to match. It and the main-form menu test must now expect the mapped path exactly as written, not upper-cased.